Three problems in the LUT editor. First, if a modal message box takes a mouse button-up during a drag, the editor still thinks the drag is on. Later moves with no button held keep changing a point, and a later press that misses every point can drag the old one. Second, a CSV file that is refused partway through still leaves its first rows in the table, so a later WRITE sends a mix of old and new values. Third, tests need a way to read and write only the first few entries of each channel, so that long runs stay quick.

Today mousePressEvent sets dragging to 1 and looks for the nearest editing point. It does not clear selectedIndex first. If no point is near enough, the point from an earlier press probably stays picked. mouseMoveEvent moves the picked point whenever dragging is set, selectedIndex is in 0..255 and y is in 26..281. It never checks whether the left button is still down. So a release that a modal box swallows leaves both flags set, and the next plain mouse move keeps editing a point. I will set selectedIndex to 256 at the start of every press. In mouseMoveEvent, if dragging is set but event->buttons() no longer has Qt::LeftButton, I will end the drag: clear both flags, redraw and return. Nothing is sent to the camera here, so there is nothing to undo. Checking the buttons during the move is simpler than hooking every place that opens a modal box.

OnOpen currently redraws even when result.csv is not ok, and then shows the message. The comment says rows read before the fault are kept. I want a refused file to leave the table as it was, so I will show the message and return before the redraw. That alone does not roll back any rows already written into entries. I still need to look at the loader to make sure it only fills the table once the whole file has parsed.

OnRead and OnWrite always walk 256 entries for each of the three channels. I will add a member walkEntries to the class, defaulting to zr::kLutEntries. Both loops will run to that count, clamped to 0..kLutEntries so that a bad value cannot index past the table. The channel handling stays as it is: WRITE skips hidden channels and READ takes all three.

A test should set walkEntries to 2. It should then check that READ sends only the reads for entries 0 and 1 of each channel, and that entries[1][2] is untouched. WRITE should likewise send two writes per channel. Further tests should cover a move with no button held after a press, which must change nothing, and a refused CSV, which must leave entries unchanged.